When a vector-objects file is refused at load because its picture would pass the pixel limit, the attached vector view does not come back as it was. Texts outside the file format's code page get mangled, and per-object user data and the selection are lost. Loading into a view from a worker thread also changes the view's objects and layers off the thread that paints them. And the facts read from a layers-and-objects container describe only the base layer, not the merged picture that opening it produces. A refused file should leave the view untouched, view changes should happen on the view's thread, and the reported facts should match what a load gives.

Today, for a plain vector-objects file, `LoadThroughIO` protects the attached view by saving its objects into a memory stream with `SaveObjectsToStream`. It then loads the new file. If `SizeToObjects` refuses the result, it reloads the saved copy. That round trip goes through the file format: with `FTextAsIs` false, texts and names are written in the font's code page. No file holds a caller's `UserData` pointer, and the selection probably does not survive being cleared and reloaded either. So the "restored" view differs from the original. Rather than try to make the round trip lossless, I would rather never touch the view when the file is going to be refused.

My plan is to read the stream first into a throwaway `TQuillotVect(nullptr)`, take its `ObjectsExtent`, and check it against `QxPictureFits`. Each extent dimension is clamped to at least 1 so an empty or negative extent still counts as a picture. The stream position is put back afterwards. A small helper can return three outcomes: null when the file is fine, an empty string when it does not parse (so the caller uses the generic "Not a valid…" message), or the too-large message. Only after that check passes does the real view load the file. The failure reporting that currently lives in a lambda becomes a free function, so the direct-load path and the deferred path share it. `SizeToObjects` can still fail after a passing check, I think only for lack of memory, and that stays reported with the too-large text.

The threading part follows from the same split. When the call is not on the main thread and `QxIOViewHooks().RunOnViewThread` is set, the worker should do only the reading and checking. It copies the remaining bytes into a shared `TMemoryStream`, because the caller's buffer or download may be gone by the time the view thread runs. It probes the copy: a full `LoadAllFromStream` into a scratch view for containers, the objects check otherwise. Then it posts the actual load. The posted closure must not trust raw pointers. It holds weak alive tokens for the view and the IO, and it checks that the IO is still attached to that same view before calling the shared load routine. The facts and `DoFinishWork` then happen on the view thread. On the main thread, or with no hook, the load runs directly as before.

The facts reported for a container need their own fix. `ReadFactsThroughIO` uses layer 0's bitmap size, but loading merges the layers. Every layer not clipped to the base widens the result, including by negative offsets. `MergedLayersFit` already computes that width and height inline, so I'll pull the computation into a size function that both use. The int64 results are clamped into the int32 range before they go to `TakePictureFacts`.

Separately, `TTextAsIs` sets the flag to false in its destructor. If an as-is scope nests inside another one, leaving the inner scope switches the flag off too early. It should restore whatever value it found. With that in place I can add `SaveObjectsAsIs` and `LoadObjectsAsIs` for undo snapshots. Nesting is exactly what those wrappers do when the save procedures already guard themselves. I'll need to check whether the separated undo mode is switched over to these wrappers.

Tests should pin down that an oversized objects file sets `Aborting` and leaves the view as it was: the non-code-page text and name intact, `UserData` pointing at the caller's block, the selection unchanged, and the bitmap width unchanged. Container facts should equal the merged size. Separated undo should keep texts as they are, both for explicit snapshots and for automatic ones.